When I rename a grey picture that lives in a group file as two plane variables, Save writes the pair under the new plane names without checking whether the group already holds a variable with one of those names, so it can silently overwrite another picture. Save should ask before replacing any other variable in the group, and answering No should leave the file untouched.

Right now `groupVariableInTheWay` looks only at the boxes' single name. It returns early when folder and name equal `m_group`'s, and otherwise calls `findVariable` with `m_texts.name`. For a pair, that name is only the stem ("oth"). The variables actually written are the plane names from `planeNames`, such as othl and othd, and those are never looked up. So a clash on main\othd goes unnoticed. There is a second gap: `variableNames` returns the plain name whenever the document is not grey. A picture kept as two planes (`m_planes` set) would then be written as one variable, so the fix also needs `variableNames` and `variablesFor` to treat such a picture as planes.

My plan is to check every name in `variableNames()` against the group as read now. A name only counts as the picture's own when the folder is unchanged and the name is one of its current planes (`m_planes->names`) or its single name. The early return should apply only when the whole set of names is unchanged. The prompt should name the specific variable in the way, e.g. "main\othd". The test has three things to pin down. A first rename to free names saves the pair under the new names with one message shown. A second rename whose dark plane is already taken asks with that exact text. Answering No leaves `written` empty.